Asking for a `webcam:N` source currently always fails with "webcam sources are not available in this build". The CLI should open the requested camera and record from it. If a camera cannot be opened, the user should get an error naming the index and saying why, so live capture becomes usable.

Right now `makeWebcam` ignores both its index and its context and returns a null source with a fixed message. Video and demo sources already go through real implementations, so webcams are the only kind that is stubbed. There is a device-backed webcam video source, `Vortiq::WebCamVideoSource`, that I can construct from the index. It reports readiness through `isReady()` and gives a reason through `openFailureHint()`. I'll follow the pattern `makeVideo` uses: build the source, and if it isn't usable, return null with a message. The message should name the index and append the hint, as in "webcam N cannot be opened: …".

I leave the context unused on purpose. A webcam delivers frames at the device's pace, so `--fast` can't speed it up, and a comment should say so. The recorder test that expects failure has to change. It should request an index that almost certainly doesn't exist, such as 19, and check for the "webcam 19 cannot be opened" prefix rather than the full text, because the hint probably varies by platform.